The status remarks in the JSON output have two separate code paths. The common case, with no second-site sensor locations, writes the ten flags as one run. When either location is present, a separate sequence writes every key by hand, each spelled out a second time. The two lists can drift apart, so a key renamed or reordered in one place would differ between reports depending on whether a location was given. The ten flag names should be declared once and used by both paths, while the JSON output stays exactly as it is today.

Today `status_remarks` builds a static `FlagRun<10>` named NO_STATUS with the ten keys. It uses that run only when neither `chino_loc` nor `visno_loc` is set. Otherwise it falls back to twelve direct calls: `flag_field` for each flag, and `text_field` for the two location members placed after their flags. The keys in that fallback are literal strings that duplicate the run's keys. The field order is also duplicated, so the second path is the one most likely to go stale.

`FlagRun` can only write all N flags in one go through `write`, which is why the fallback exists. It has no way to write a single member. I want to give `FlagRun` a small public method that writes the member for flag i alone, using its stored `keys_[i]` and `flag_field`, so a caller can put other members between the flags. I am not teaching `FlagRun` about interleaved text fields. That would make a generic helper carry one caller's special case. I am also not keeping a second key list for `text_field`. A per-index writer is the smallest addition that removes the duplication.

In `status_remarks` I rename the run to STATUS, since it now serves both paths. I gather the ten flags once into an array in the same order as the keys. The fast path keeps calling `write`. The slow path loops over the indices, calls the new per-index writer, and after index 5 (`second_site_ceiling_missing`) and index 6 (`second_site_visibility_missing`) writes the matching location text. That matches the old order exactly. `text_field` on an unset location probably writes nothing or behaves as it did before. The old path called it unconditionally too, so that case is unchanged. I still need to check that `write` accepts a plain `const Flag[10]` array the way it took the braced list.

Tests should pin the JSON for three cases: no locations, only `chino_loc` set, and only `visno_loc` set. Each location must appear immediately after its flag, and all ten keys must keep the same names and order as before. Comparing output byte for byte against the current build is the simplest check.